The quality-control card under Módulos/Producción/Archivos maestros/Control de Calidad has no end-to-end scenario coverage, unlike the product-line option that sits next to it in the inventory scenarios. We want a scenario in which a user opens the card, presses Nuevo, fills in a lot, an article code, its description and a weight, and accepts. The form then comes back empty and is cancelled. Afterwards the PRUEBA company's ZQCNTCAL.DBF should hold exactly that one record, with its origin marked as PF. This matters because a regression in this flow would otherwise only show up by hand.

The inventory scenario tests already drive the program through the script runner. They create the admin, enter the PRUEBA company, walk a menu path, press buttons in named windows, and then read the resulting DBF through the rows helper. The product-line test just before this one ends by checking that the last row reads "PINTURAS". Quality control is not covered yet, so I am adding a sibling test built the same way. It skips when the build has no script runner. It works in a ProgramCopy folder and takes the png and check-layout snapshots under ZQ_BINARY_DIR/inventory_png.

The flow follows the window order the app probably produces. In MAIN, I open the menu path and queue the close-application press. In the FoldFicha card, I confirm the "Control de Calidad" title, press Nuevo, then queue Salir. In DLGEDC, I set controls 2003, 2007, 2008 and 2013 to the lot, article, description and weight, then accept. Per the comment, this form repeats until the lot is left empty, so a second DLGEDC block presses Cancelar instead of leaving the script hanging. kAnswerClosingQuestion handles the exit prompt. I still need to confirm that those control IDs map to the fields I assume.

After the run I call xb::init_runtime and dbf::init_engine before reading, as the nearby tests probably do. The test pins down several things. There is exactly one NO_LOTE row and it equals "L0001", which proves the cancelled second form wrote nothing. ORIG is "PF", a value the program fills in itself rather than the user. PESO reads back as "1.25", which depends on the field's decimal width, and that width still needs checking against the table definition.